Symbols drawn with the extended symbologies (automatic Code 128, GS1-128, ITF-14, EAN/UPC with add-ons, Intelligent Mail) get no standard quiet zone on the page; only the original fifteen types do. The page should leave each symbology's standard quiet zone around the bars, add-ons and ITF-14 included, so the output scans reliably whichever symbology draws it.

In measureOn the quiet-zone padding only applies when the type is not extended and its barcodeType() indexes into settings.quietZones. The table has fifteen entries, so every extended symbology skips the standard zone and gets only the plain margin. The other files make Symbology::index() give one slot per symbology, 0-14 for the fifteen and 15 on for the extended ones, and they size standardQuietZones and the assist zone table by symbologyCount. So here I can drop the isExtended() check and index by type.index(), keeping the bounds check against quietZones->size(). That keeps working if someone passes a shorter table, and I don't need a special case for extended types. ITF-14's zone is {0, 0} because it draws its own zones inside its bearer bars. In that case the max with all.left and the rest leaves only what is already drawn plus the margin.

I'm also rewrapping drawSymbolPage's signature, with no change in behaviour. A test should check that an EAN-13 with an add-on gets 11 modules on the left and 5 on the right. It should also check that ITF-14 gets no extra zone, and that a short quietZones table falls back to the margin alone.